The sound error dialogs show only raw fmod text such as "Error while opening file" or "An error occured initializing fmod". A player can't tell which sound failed or that the game keeps running without audio. Each message should lead with a plain German sentence naming the file or saying play goes on silently.

Today Tonwiedergabe::Starten shows "An error occured initializing fmod" plus the FMOD_ErrorString when no output device opens. oeffnenUndSpielen shows "Error while opening file" plus the error string when StreamOpen returns 0. Neither says which file failed or what happens next. I prefer adding a German line in front to replacing the fmod text, because the technical detail still helps with diagnosis. For the stream case, oeffnenUndSpielen needs the requested name passed in, since it only receives the resolved pfad. Its message becomes "Die Tondatei \"name\" kann nicht abgespielt werden." followed by the old text. The device case gets "Die Tonausgabe kann nicht gestartet werden, es geht ohne Ton weiter." in front.

In these tests I pin the exact full texts, keeping the \r\n separators. StreamThatCannotOpenIsReported checks the name "slot.wav" inside the quotes. NoDeviceLeavesTheGameSilent checks the new leading line while SoundOk stays false. The slot-level test for a missing device needs the same expected text, and any other test that matches these strings probably needs updating too. These tests should still expect exactly one dialog with OKOnly.